The platform layer cannot answer several questions the application needs: which drive is the CD-ROM, which program opens a given file, where the temporary folder is, and what font menus use. Add these so both the Windows build and the simulated desktop used in tests can answer them consistently.

SimProcess implements the whole Platform interface for the simulated desktop. That interface covers shell queries such as KnownFolder, ProgramPath and OsVersion, and screen queries such as ColorDepth and PaletteDevice. The Shell and Screen abstractions are gaining pure virtuals for IsCdDrive, ExecutableFor, TempFolder and MenuFont, so SimProcess stops compiling until it overrides them too. I'll declare them next to their siblings, alongside the Win32Shell and Win32Screen overrides. The association query is named ExecutableFor rather than after the shell call, which <windows.h> turns into a macro.

For the bodies, SimDesktop gets plain fields: a set of CD drive letters, an extension-to-program map, a temp folder string, and a default menu font. IsCdDrive should upper-case the letter first. ExecutableFor has to mirror Windows. It returns nothing when the file is missing, is a folder, has no extension, or its lower-cased extension is not in the map. It also traces the query. Tests should pin down lower-case drive letters, files without an extension, extensions in mixed case, and files that do not exist. They should also check that core's FindCdDrive returns the first CD letter followed by a colon.